When serve journals a panel's look, the feed entries are written by a small wrapper in the serve command, and the image changes and link notices are written by the journal's own output. Anyone else who uses the journal output alone never gets the feed entries. The journal output should write every row itself: feed entries (or, with no feed, image changes) and then link notices, in that order.

Right now Serve builds a `RecordedLook` around a `JournalLook`. `RecordedLook::Take` calls `AddRecords` on the writer when `look.records` is not empty, and then hands the look on to `JournalLook`. `JournalLook` adds the changes when `look.changes` is not empty and then writes the link notices. The journal's rows therefore come from two places, and `JournalLook` by itself is incomplete. Any other place that uses it would quietly lose the feed. I'll move the records step to the top of `JournalLook::Take`. That keeps the order records, changes, notices. Serve then only needs a single `JournalLook journaled(journal, print)`, and the wrapper class goes away.

I'm keeping the changes step the way it is, guarded only by `look.changes` being non-empty. I'm assuming the driver fills `changes` only when there is no feed, but that needs checking, or a fed panel could end up with both kinds of row. I'll also update the header comment to say feed entries or image changes, then link notices. A test should feed `JournalLook` a look that has records and notices and check the rows in the writer's queue and their order. It should also check that a look with no records gives no record rows.